When a first install fails, the setup tool still prints a "recovery restart" diagnostic if restarting the application did not succeed. On a first install there is no launcher, so nothing could have been restarted, and the line only confuses the user about what went wrong. That line should appear only when a launcher existed to restart.

Today `run_commands` always runs the restart command after the install, whatever the install did. When the install failed, `outcome_of` adds `recovery_restart_line(paths.desktop, restarted)` to the diagnostics whenever the restart did not exit with 0. On a first install that fails, the desktop launcher was never put in place, so the restart is bound to fail. Its failure then shows up as a second complaint next to pkexec's line, even though it is not a fault. I want to record whether the launcher was a regular file at the moment the restart starts, in `ChildEnds` next to the child ends, and skip the recovery line when it was absent. `run_commands` is noexcept and meant not to allocate. I still need to check that `is_regular_file` on the desktop path fits that rule.

I check just before the restart and not at the start of the run, because the install may itself have removed or created the launcher. Checking inside `outcome_of` would be too late for the same reason. The restart still runs either way. The change only concerns the message. Tests should pin down exactly what reaches standard error when the install fails. With a launcher present, it is pkexec's line with the meaning of its status. A first install that fails should not report a restart failure.